On Windows the launcher resolves its data directory from APPDATA or USERPROFILE by building a filesystem path straight from the raw environment string. When the user's profile path contains non-ASCII characters, such as accented names or characters outside the Basic Multilingual Plane, the resulting directory can come out wrong. The data directory should point at the real folder whatever characters the user name contains.

Today this config code has its own real_getenv, which wraps std::getenv and copies the bytes into a std::string. That string goes into fs::path directly, both for APPDATA in _default_data_dir and for the HOME or USERPROFILE fallback in default_data_dir. On Windows, constructing an fs::path from a narrow std::string probably interprets the bytes in the active code page rather than UTF-8. So a UTF-8 profile path like "Hélène" plus a four-byte character turns into a different, wrong path. The same pattern of reading the environment and converting text to paths is spread across the codebase. The secret-store bus check and the gameinstall path joins show it too. So I will not patch this one spot. I will use the shared getenv_text from platform/environment.h and path_from_text from common/path_text.h throughout, and delete the local helper.

The injectable getenv function that make_hosts and _default_data_dir take keeps its signature. That means tests can still feed fake environments, and getenv_text simply replaces real_getenv as the production source. An empty APPDATA still falls back to home. The test should include a Windows case whose APPDATA holds accented and supplementary-plane UTF-8 text. It should expect path_from_text of that string joined with ".novrel-launcher", so the conversion is checked and not just the raw bytes.